The client can upload files to the server and can start a background download that writes a file into a folder. It has no way to read one of the server's short files straight into memory on the calling thread. Callers who only want a file's bytes, and want to know whether the server had it, must go through a download to disk, which is asynchronous and leaves a file behind. A synchronous fetch into a string is wanted. It should give the HTTP status, return nothing when the exchange fails, and refuse replies larger than any project could be.

Today CInetFile makes its own requests through Exchange, which POSTs a body to a URL on the reused easy handle m_post. Exchange strips credentials from the URL, refuses an address without a host, and gives up early when m_aborted is set. It collects the reply through AppendReply into a ReplySink. That sink is a struct in the anonymous namespace, holding the text and an overflow flag that is set once the reply would pass kMaxReplyBytes. Exchange then sets the connect, idle and request time-outs and the progress callback AbortIfAsked. Downloads go elsewhere, to a running transfer that writes to disk. So there is no GET that returns the bytes to the caller. CInetServ::FetchFile needs exactly that: it builds the download URL and wants the body together with a status it can map to kInetOk, kInetRefused or kInetBadReply.

I add GetContent(url, content) to CInetFile. It follows Exchange's shape: it clears the output, resets m_lastExchange, and validates the target with UrlHost and UrlWithoutCredentials, recording UnusableAddress() when that fails. It honours m_aborted, creates m_post on demand with NewCurlEasy, switches the handle to GET with CURLOPT_HTTPGET, and clears any headers a previous POST left with CURLOPT_HTTPHEADER set to null. It returns the HTTP status from DescribeTransfer, or 0 on failure. Returning an int status rather than a string lets FetchFile tell a missing file (4xx) apart from a broken exchange.

The write callback, the time-outs and the abort hook are identical for POST and GET. Copying eight setopt calls would let the two paths drift, so I move them into a private member, SetReplyOptions(curl, sink), and call it from both. It needs m_timeouts and m_aborted, so it is a member, not a free function. That forces ReplySink out of the anonymous namespace: the member's declaration in the header names it, so it becomes a nested public struct CInetFile::ReplySink. AppendReply casts to that type instead. kMaxReplyBytes stays where it is, and the overflow behaviour does not change.

Reusing one handle for both methods is where it can go wrong. After a POST the handle still carries POSTFIELDS and a header list whose storage belongs to the previous call. HTTPGET resets the method, and nulling HTTPHEADER drops the dangling list. After perform, GetContent must clear CURLOPT_ERRORBUFFER and CURLOPT_WRITEDATA, because both point at locals of the call. The following Exchange will probably set these again before its own perform, but clearing them keeps the handle from holding stale pointers in between. I also have to check that Exchange still sets everything it relies on after a GET has run. It sets POSTFIELDS, the size and the headers each time, so a GET followed by a POST looks fine, though this is worth confirming.

On results: a curl failure returns 0 with the failure already described. An overflowing reply also returns 0, with the failure text "the file is larger than any project", and the content stays empty. Only on success is sink.text moved into content. A non-200 status with a body still fills content; FetchFile clears it on anything other than 200, which is correct.

Tests should pin down the following. GetContent on an address with no host returns 0 and records the unusable address. A set abort flag returns 0 without any network traffic. A reply above kMaxReplyBytes returns 0 with empty content. A GET right after a POST on the same object sends no POST body or headers. Exchange behaves exactly as it did before the shared options were moved out.